Documents and layouts saved under a German locale store fractions with a decimal comma ("10,5"). Opened under a locale that uses a decimal point, they fail to load or lose values, and font sizes fall back to 10 points. They should read as the numbers they mean under every locale. A document or address file without records should open with one counted, empty record, so that what the user types into the data fields is saved and comes back at the next start. The search for the strict reading of the text section also gives up on some readable files, and should always find a reading that exists.

Today every strict conversion in the document reader, through `Zeilenleser::streng`, `istTopZeile`, `groesseLesbar` and the layout reader's lambdas, uses `AktuellesZahlenformat()` alone. A "0,5" Top line or a "12,5" height written under German settings is "keine Zahl" under an English locale. A font size stays as text that the drawer cannot use. I want one shared helper in the header, a template over the conversion function: it tries the user's notation first, and only if that fails and the text contains a comma, it retries with `Dezimal` set to ','. If the retry also fails, the first error is returned, so the overflow-versus-"keine Zahl" message stays right. A `DokumentZahl` shorthand covers the double case. Taking the conversion as a parameter lets `NachInteger` and `NachFlag` in the layout reader share the same fallback without copying it.

For font sizes, `schriftKopfLesen` still stores the raw line. When plain `NachDouble` fails but the comma reading works, it stores the number instead, so the drawer gets the real size.

The records count has a separate problem. `restLesen` sets `Datensatzanzahl = 0` for a count of "0" or the end line "-1", and `DatenbankLaden` keeps the raw count. The table has a row 1 that no count includes, so whatever is typed there depends on something else growing the count first. Loading with a count of at least 1 makes the record real. The `Dokumentinhalt` comment has to say so, and the tests that expected 0 change to 1.

In `TexteLesen`, the `Schrittgrenze` of five million tries makes the search give up on large or unusual files that do have a strict reading, so they get read the legacy way. I want an exact search instead, probably memoised per (text, line) pair, with its cost in proportion to the pairs it reaches, preferring the reading whose texts end first. The header comment should describe that.

Tests should cover these cases: a German-written document and layout read under a decimal-point locale, a comma font size kept as a number, an address file with zero records whose typed field survives save and reload, and the letterhead case coming back with one record.